When a number field validated by TDoubleValidator, such as "Dicke" in the layer "Ändern" dialog, is emptied, the user is shown the input-format message. The layer table and the heating-system table instead ask "Bitte geben Sie einen Wert ein!". An empty field should get that same request everywhere. A text that is no number should still get the format message.

Today TDoubleValidator::IsValid resets rangeError_ to 0 and returns false at once for empty text. Error only tells range failures (rangeError_ == 1) apart from everything else, so an empty field falls into formatMelden() and shows the "Eingabe-Format" explanation. That is misleading, since nothing was typed wrongly. The empty-cell case already has its own wording in TBauteilDialog::ZelleUebernehmen and THeizsystemDialog::EditBeenden. Each writes out its own MessageBox call with the same text and caption, one with MB_ICONEXCLAMATION and one with MB_ICONSTOP.

I'll replace the int flag with a three-way reason: empty, format, range. IsValid sets the reason to empty before the empty check and to format right after it, so each early return leaves the right reason behind. Error then dispatches on it. A second bool flag would work too, but an enum keeps the three outcomes exclusive. To keep one wording, I'll move the message into a free function that takes the icon, declared in the validator header. Both dialogs call it with their current icon, so their look stays unchanged, and TBauteilDialog needs the DoubleValidator.h include. The test should empty the "Dicke" field in the "Ändern" dialog and press OK. It should expect two identical "Bitte geben Sie einen Wert ein!" messages, one from leaving the field and one from OK. Typing "-" should still give the format text, the dialog should stay open, and the layer thickness should be unchanged.